A filter expression can only be evaluated over a record held as a whole std::vector of values. Packets now keep most rows packed together in shared blocks, so filtering them means copying each row into a vector first. The filter should evaluate any contiguous run of values without that copy.

Today TFilterExpression::Evaluate, Eval and ValueOf all take a const std::vector<Variant>&. They only ever read values.size() and index values by slot, so they do not need a vector. Packets now get a block of plain rows next to rows, and RowValues hands back a std::span<const Variant> for every row. A vector parameter would force each plain row to be copied out before filtering, which costs the allocations the blocks are meant to save. Switching the parameter to std::span<const Variant> lets both kinds of row be passed. An overload for each kind would work too but duplicates the logic for no gain, and existing vector callers still convert to a span implicitly.

The bounds check in ValueOf stays exactly as it is: a slot below zero or at or past values.size() yields Null. So a short span behaves as a short vector did. The header's declaration of Evaluate changes in step and needs <span>. Other places that take a vector of values, like TKeyConstraint, already move to spans too. A test should filter a packet with both edited rows and plain rows and get the same result for each. It should also cover an out-of-range slot, which must still read as Null.